When the program cannot go on at startup, it does not always end cleanly or say why. An unknown command-line option, a start from a script whose database cannot be reached, and a clerk's start stopped by SIGTERM or SIGINT while the startup error box is open should each end the program promptly. Each should give a meaningful exit status and a readable reason on standard error. Each should also leave nothing behind: no scratch local database and no single-copy lock that makes the next start look like it is "already running". Unattended runs and service managers depend on this.

Three starts can fail, and they need to fail in different ways. A start from a script must never wait on a dialog that nobody will answer. An unknown option is an argument error and should stop before any window or database work. A clerk's start is different: an error box is a fair way to report a missing database. But while that box is up, the program sits in a nested modal loop, and I expect a signal arriving then probably either gets ignored or kills the process without running the normal close path. If the close path is skipped, the local scratch VELDRUN.FDB and the single-copy lock are likely left behind.

I want a signal to end the program the same way closing it does. That means it should leave the modal loop, run the normal shutdown that removes the scratch database and releases the lock, and exit with 128 plus the signal number, as shells report it. I prefer this to letting the default signal action kill the process. It exits quickly, but it would skip the cleanup this whole task is about. I also want the reason on standard error at the moment the box is shown, not only inside the box. That gives a script or supervisor something to read, and it gives the test a moment to know the box is up. The error reporting path already writes to a log under XDG_STATE_HOME, so sending the same text to stderr fits with it.

For exit statuses, I plan to follow common practice. An unknown option gives 2 and a usage line starting "usage: VELDRUN". A scripted start that cannot reach its database gives 1, names the database file on stderr, and prints nothing on stdout, because it never reached the point of reporting that it started. Both signals need the same handling, since terminals send SIGINT and service managers send SIGTERM. The signal must be handled inside the event loop rather than in a raw handler that does real work, because the program has to remain in a consistent state while it cleans up.

The test should use real processes, because the behaviour lives in startup, argument parsing, and signal delivery. To avoid clashing with a developer's running copy, it needs its own XDG_RUNTIME_DIR for the lock and its own state directory. NET.txt should point at a nonexistent path so the database failure is certain. For each signal, the test reads stderr until the database name appears and confirms the scratch database exists. It then sends the signal and requires the process to finish within 5 seconds, and to take under 2000 ms measured from the kill. The exit code must be 128 plus the signal, and the scratch file must be gone afterwards.

Finally, after both signalled runs, the test makes one more scripted start. It must fail only for the missing database, with exit code 1, and must not complain about the program already running. That proves the ended copies released the lock. I still need to check that the usage text and the "already running" wording match what the program actually prints.